The comment on Staged_Current_Channel says the value applies "after step 8". That ties it to a step number that readers cannot easily find and that goes stale when the load sequence is renumbered. The comment should instead name the event that matters: taking the recording words from the file.

Staged_Current_Channel reads slot 83 of the staged blocks, which is channel 1's slot. If the value is between 1 and S.N, it returns it. Otherwise it brings the value into range the way Parameter::Valid_Channel does with the file's model. The code is fine. Only the comment is a problem, because it anchors the result to "step 8". That number depends on how the load sequence is ordered elsewhere. If steps are reordered or inserted, the comment quietly becomes wrong and sends a reader looking for a step that no longer matches.

I'll reword it to describe the moment by what happens then: Current_Channel takes this value once the recording words are read from the file. I'll keep the note about slot 83 and about Valid_Channel with the file's model. This is a comment-only change, so behaviour stays the same and no test is needed. Other comments in the project that cite step numbers probably deserve the same look.